An admission ticket's weight is fixed when it is granted and comes back only when the ticket is destroyed. Callers that admit work before knowing its exact size, or whose work outlives the ticket's owner, cannot correct what they hold or hand it on. That leaves the shared budget misreported. Tickets should be resizable, and their weight transferable and returnable later.

Today an Admissions::Ticket holds a weight and the shared state. Its weight goes back only through release() or the destructor, and try_admit is the only way to take weight. File answers, for example, are admitted before the answer exists and must then hold exactly the answer's bytes. Releasing and re-admitting would open a window in which other admitters take the budget. So I give the ticket a resize. Shrinking always succeeds and subtracts the difference. Growing uses the same compare-exchange loop as try_admit and checks more > budget before budget - more so the subtraction cannot wrap. When growth does not fit, it returns false and leaves the ticket unchanged. On an empty ticket it returns false.

For work that ends somewhere the ticket cannot follow, keep() detaches the state without releasing and returns the weight. Admissions::give_back returns it later, clamping at zero so that a weight given back twice does not wrap the counter into a permanently full budget. weight() reports 0 once the ticket is empty.

Tests should pin down several things:
- shrinking frees budget for another try_admit;
- a growth that does not fit fails and leaves held() unchanged;
- keep followed by give_back restores held();
- a double give_back stops at zero;
- weight() is zero after keep.

send_admitted_answer is already moving to resize. Where keep is used still needs a look.